When the update information file names a newer build but carries no news on its third line (the line is empty or missing), the program still offers an update, and the user gets an offer with no news. A newer build should be offered only when that line has text.

Today ParseUpdateFile returns kNoUpdate only when the build on line 1 is at or below kProgramBuild. Any newer build yields kUpdateAvailable with info set to lines[2], even when that is empty. The header comment and the test table say the same: "newer without line 3" expects kUpdateAvailable with empty info. Since the code reads lines[2] either way, the parser probably pads missing lines to empty strings. So a missing line 3 and an empty one look alike, and one check on lines[2].empty() covers both. I'll add that check to the build comparison so the result is kNoUpdate. info stays empty, as the header already promises for any result other than kUpdateAvailable.

The header comment and the test file's top comment need the new rule. In the tests, "newer without line 3" flips to kNoUpdate, and I'll add a case where line 2 is present but line 3 is an empty CRLF line. The existing newer cases with text on line 3 must still give kUpdateAvailable. Those are the LF-only, CR-only, blanks-around-number and leading-zeros cases, which pin that the new check rejects nothing else. Non-numeric first lines must keep returning kNoUpdateInfo, because the number check still runs first.